Other parts of the program have no way to reach the running Service Alarm dialog without someone passing a pointer to it around. I want a process-wide way to get the program's one dialog, meaning the first one constructed that still exists. It should return nothing once that dialog has been destroyed, so callers never hold a dangling pointer.

Today the CServiceAlarmDlg constructor only hands Template() to the CDialogP_VK base, and the destructor only calls DestroyWindow(). Nothing records which dialog exists, so code outside the dialog cannot find it. I'll add a file-local pointer in an anonymous namespace along with a static Instance() accessor. The constructor sets the pointer only if it is still null, so the first dialog wins. The destructor clears it only if it points at this, so a second dialog that is destroyed does not wipe out the first. I'm choosing this over a classic lazily created singleton because the dialog's lifetime stays with whoever owns it. The accessor only observes.

Some edge cases need care. Once the first dialog is gone, a second one that still exists is not promoted, and Instance() returns null even though a dialog is alive. That is probably fine for a program that has one dialog, but the header comment should not promise more than that. The accessor is not thread-safe, so probably only the UI thread should call it. A test should check four things: Instance() is null before construction, it returns the first dialog, it ignores a second dialog, and it goes back to null after the first dialog is destroyed. Callers that currently pass the dialog around still need a look.